Permission requests from a window's web page (camera, microphone, location) are answered by blocking on a modal dialog that runs a nested main loop. While it is open, the window can close and the state behind the question can disappear. The question should be asked without blocking, answered later, and count as a refusal if its window goes first.

Today `on_permission_request` in `WindowOptions` returns a bool, so the handler has to decide before it returns. For app and tool windows that means putting up a modal question whose nested main loop runs inside the signal callback. The signal glue already works around this. It copies the handler, takes a reference on the request, and allows or denies afterward, because the window and its `WindowSignals` can be destroyed while the dialog's loop runs. Nested loops like this are fragile, and the higher layers (`ask_permission`, `decide_app_permission`) are built on the same blocking shape.

I'm replacing the bool with a handler type, `PermissionHandler`, that receives a reply object. The handler settles the request through that reply, either right away or after the person answers. It must not wait for the person itself. The header now includes the reply's header. The signal glue still copies the handler, since deciding can close the window, but it no longer needs to keep the request alive across a dialog.

The app and tool window option builders have to pass the reply along. The permission layer becomes callback-based, with the question attached to the window's label so that closing the window refuses it. One open point needs a look: what the reply does if it is dropped without an answer, probably a deny. Tests should pin down four things: an immediate answer, a later answer, the window closing before the answer (a refusal), and a reply dropped with no answer.